Compile faults today carry only a line number, so the installer can point an author at the right line but not at the field that stopped reading. The run's recorded faults should give both a line and a column in the route or scenario text, so authors can find the exact field at fault.

Right now CompileResult holds a `line` that the readers fill in through record_fault. That gives a line but no column, and the readers can't easily work out a column. My plan is to have the readers record the byte offset of the field where they stopped, in CompileResult's `byte` field with -1 meaning none. The installer side, in compile_texts, then turns that offset into a line and a column against the SourceText the fault came from. The other option would be to push both line and column through every reader, but the text is what knows where lines break, so I'd rather do the conversion in one place.

In CompileRun, both `first` and `shown_fault` become a CompileResult that also carries a line and a column, both counted from 1, with 0 for no line. `located` covers the edge cases. It returns no place when the fault's input has no text, when the byte is negative, or when the byte runs past the end of the text. An offset equal to the text's size is still allowed, because a truncated line reports the end of the text. The reader tests should check the recorded byte at the keyword field, at an unreadable value, and at the end of a truncated text.